On the keyword tool's competition page, the explanatory notes under the "垄断网站列表" frame, which read like "此关键词竞争难度越大。", do not have enough width, so their text is cut off or wraps badly. They should show in full without overlapping the neighbouring frame.

Frame26 sits at x 120 with width 3495 inside pic3. The five note labels are placed at x 240 with width 3195, so each is left only 3195 twips. That is probably too narrow for the longer Chinese sentences at the current font. I could shrink the text, but the captions are fixed wording. Instead I give the labels more room. I move them to x 120, left of the 240 inner margin that ListView5 uses, and widen them to 3405, so they end at 3525. I also widen Frame26 to 3555 so the labels end 30 twips inside its edge. The frame then ends at 3675, which still stays left of Frame1 at 3720, so the two frames don't collide.

ListView5 keeps its geometry. The hot-keyword pane has the same kind of clipping, with Frame8 and the Check5 caption, and needs a matching widening. A layout test should check that every note label fits inside Frame26 and that Frame26's right edge stays left of Frame1.